The watch-value editor sends whatever is typed, as typed. On a Binary or Octal row, a value typed in that base reaches the meter unconverted. Text containing "*", CR, LF or NUL can end the write command and start other commands. The editor should read the value in the row's format. It should write binary and octal values in decimal. It should refuse bad input with a message and keep the editor open.

Right now SetValue only fills the edit box, and Edit1KeyDown copies the box's text into Value and accepts. The dialog never learns the row's Format cell. So when a Binary row shows "111" and the user presses Enter, "111" is written as if it were decimal. A typed or pasted "*" or line break also ends up inside the command that EditWatchWindow queues. I am giving SetValue the format as a second argument, and EditWatchWindow passes the kFormat cell. The dialog keeps the format and hands the text to WriteValueFor in the watch logic. That keeps the parsing and checking testable away from the UI. On a refusal I show a warning box and return without accepting, so the user can fix the text.

The test needs to cover several things. Binary and octal values should be converted, both when Enter is pressed on the unchanged value and when new digits are typed. Digits outside the base, a sign, an empty box and a value too large for the register should each be refused with the exact "is not a valid … number" text. A "*", CR, LF or NUL, whether typed or pasted, should get the forbidden-character message, and nothing should be sent.